The tray icon's tooltip shows only the menu bar label text, such as "Sign in" or the next item's title. When there is no label text, for example when signed in with nothing left today, the tooltip is empty. It also never names the app. The tooltip should always begin with the app's display name. Under it should come the current state, taken from the label or else from what the menu would say.

Right now the tray item sets its tooltip straight from label.text(). When that is empty, the user hovers over an icon that says nothing. The menu-text helper contextMenuLines already knows how each state reads: "Not signed in", "Nothing else today", or one "title — time" line per row. But it mixes the header in with those body lines. I'll split the body part into a private helper that returns the lines alone. contextMenuLines then becomes the header plus those lines, so its output should stay the same. A new trayToolTip takes the app name, the label and the menu content. It uses the label text when there is any, and otherwise the first body line. If even that is empty, as with Rows and no rows, it shows the app name alone; otherwise the name, a newline, then the state.

TrayItem::draw has to build the menu content from the same now and signed-in values it uses for the label, and pass QGuiApplication::applicationDisplayName(). The tests should set the display name and check the full strings, for example "Vandrel\nSign in" when signed out and "Vandrel\nNothing else today" for an empty day when signed in.